The gateway's console exchanges are coordinated by scattered "exchange active" flags that the link test, network relay and reserve relay each set and check. A caller that finds the console busy either gives up or waits, and a waiting caller cannot be abandoned. So on disconnect the server must wait for every connection thread. The console link itself should decide who uses it next, and anyone waiting for it should give up at once when asked to stop, so shutdown is immediate. Existing console simulator tests must keep working.

Today the link test bails out when SupervisionExchangeActive, NetworkExchangeActive or ReserveExchangeActive is nonzero. The reserve relay sets its own flag through a guard, and it also checks HeldByCurrentThread and calls a process_events hook. These flags duplicate what the console link already knows about whether it is held. They also leave nothing that can interrupt a caller blocked waiting for the link. I'm moving the arbitration into the link: BeginExchange takes a std::stop_token, waits its turn, and returns no session if the wait is stopped. Callers that run on stoppable threads pass their thread's token, as the link test and reserve relay now do.

That signature change reaches this simulator test file. Every place here that opens an exchange on a ConsoleLink, including the shared Exchange helper that mimics the network relay, calls BeginExchange() with no argument. That no longer matches. I pass an empty token, {}. A default-constructed std::stop_token has no stop state, so the call can never be stopped and behaves like the old unconditional exchange. These tests run alone on the link, so the wait is not exercised here. I'd rather make every caller spell out its token than give BeginExchange a default argument, probably because silently unstoppable callers are exactly what blocks shutdown.

Nothing else in these tests should change. The simulator still answers each frame as configured, still ends and removes its link after its frames, and still paces its reply at a low line rate. Keeping those assertions as they are confirms that the new entry point does not change what a single exchange does. Queueing behind a held link, and connections closing promptly on disconnect, belong in the network wiring tests, which use Busy() and WaitingCount() instead of the old flags.